XM files saved by the earliest releases of the reference player's ancestor, which sign themselves "FastTracker v 2.00" with a space before the version, play at the wrong level. The reference gives these files the first editor's headroom, mix mode 0, even when no mix mode is stored after the module data. We fall back to our usual guess, so such modules come out louder or quieter than in the reference. Files signed this way and carrying no stored mode should get the first editor's headroom. The conformance test should cover this case as well as the stored-field cases.

In `ReadSavedWith`, a stored mix mode overrides the guess only when `FieldLoad(module_->storedMixMode)` is nonzero. A stored value maps to `stored - 1`, and anything past 5 is read as mode 0. When nothing is stored we keep the guess. That misses the reference's rule that files signed by its ancestor's first releases get mode 0 anyway. The fix belongs where the stored value is read. When `stored` is zero, the module came from an XM, and `tracker` is exactly "FastTracker v 2.00", I treat it as if mode 0 had been stored by setting `stored` to 1. Everything after that point, including the headroom table, then runs unchanged. This is simpler than adding a separate headroom branch, and it keeps a real stored mode in charge, because the override applies only when nothing is stored.

The match has to be exact and limited to XM. Later releases drop the space, so they must not match. Other formats can carry similar strings and should not trigger it either. The header field is 20 bytes and padded with spaces, so `strcmp` against the bare name works only if `tracker` has already been trimmed. I still need to confirm that where `tracker` is filled in. `std::strcmp` also needs `<cstring>` in that file, which I should check.

For the test, I change the case map so each entry holds a complete file image instead of a trailer to append. The four stored-field cases build NoteOffFade.xm plus "STPM" plus their fields, as before. The new case takes FineVol-LinkMem.xm, another module with a centred tone where the pan laws differ most, and overwrites the 20-byte tracker name at offset 38 with "FastTracker v 2.00" padded with two spaces. It appends no stored fields, so the signature alone has to produce the first editor's headroom. The loop then writes `bytes` straight to the temp file. A small `read` lambda loads both sources, and the test asserts that neither is empty.

The test should pin down that the signed, untagged file renders like the reference player, next to the existing stored-mode cases. Ideally a later signature without the space would keep its normal level, but the corpus sweep probably covers that already.